When a control is moved by hand on the hardware unit, the plugin tells the host about it. It then keeps telling the host the same value on every status the unit sends, for as long as the unit reports the control as held. Because of this, the host marks the session as changed forever, and in its automation writing modes it records the same value without end. The host should hear of a hand movement once per new value. It should hear nothing while the control stays held at that value, and nothing when the hand lets go.

Today FollowUnitValue calls NotifyHost every time it runs. As far as I can tell, it runs for each status that reports a control as moved by hand. A knob held still on the unit therefore produces a steady stream of identical parameter notifications. The knob bookkeeping already stops the value from being echoed back to the unit. Nothing, though, stops the repeated notification to the host, and that is what dirties the session and floods automation.

My fix is to remember, for each index, the value last told to the host as a hand value, and to call NotifyHost only when the new value differs from it. The knob is still moved and the sent value still recorded on every call, so the echo protection is unchanged. I considered comparing against knobValue instead. But that holds the knob's stepped value, not the raw value the host was told, so it is not a clean comparison. A separate per-index record keeps the intent plain.

The remembered value has to be forgotten at the right moments, and I set it to NaN so that any value counts as new. CompareControl clears it when the manual overwrite ends, so the next grab reports even the same value. RenotifyInputs exists to tell the host the input values again, so it clears them first. Otherwise the dedup would silence exactly the renotify it is meant to send. The new field also has to be added to the sync structure and initialised to NaN.

The test attaches a listener that counts how often each parameter is reported, with a method that returns the count and resets it. It moves Input L by hand to 700 and then to 300, out of 1023. For each value it waits until the host sees that value, then pumps for about a second while the unit keeps reporting the held control, and expects exactly one notification. Finally it clears the moved-by-hand flag and expects no notification, since letting go does not change the value.